The test cluster can only be started once. Tests need to stop the PostgreSQL server part-way through, for example to check how the teacher's login behaves when the course server is down. Other tests may need to bring the server back, as a real server goes down and comes up again. Stopping must end every open session, as a real server restart does. After a restart, the server log must still hold the earlier output.

Today PgCluster::start does everything in one pass. It prepares the data directory and writes pg_hba, then creates the QProcess for the server with the child-process modifier and log redirection, and waits for connections. I split off the part that spawns the process and waits into its own launch step, which rebuilds the account and data path it needs, so that start does setup then launch. A restart can then skip setup and only launch again. The server.log stdout redirection currently truncates the file each time. I make it append like stderr does, so a relaunch keeps the first run's log and log() reports the whole history.

To halt, I first drop the admin connections, then send SIGINT (PostgreSQL's fast shutdown) only if the process is still running, and wait up to 30 seconds. SIGINT rather than QProcess::terminate matters: fast shutdown ends every session at once, which is what clients see on a real restart. Restart is halt followed by launch. A test should stop the cluster mid-session and check that a teacher login is refused with the "not let in" message. Restart should be checked by connecting again afterwards.